The simulated machine has no notion of login items or launch agents, so apps that register a login item or load an agent cannot be exercised. Tests and the CLI need to register, query, list and refuse items, and to toggle approval.

Today the machine header composes displays, notices, pasteboard, workspace, ports and power, but it has nothing that models login items. So the request handler has no loginitems. operations to answer, and the CLI cannot show or flip approval. I want one owned member on the machine, loginItems_, declared next to workspace_ and exposed through a non-const loginItems() accessor. This follows the pattern the class already uses for its other subsystems, and it gives the request handler and CLI a single place to reach. The header must include the new sim/MachineLoginItems.h.

The handler mutates through the accessor, so only the non-const overload is needed for now. A const one, like workspace() has, can come later if a reader needs it. Tests should pin down a few things. A registered bundle reports its status through loginitems.status. Turning on refuse makes registration fail with the refusal message. Turning on approval changes the reported status. Unloading an unknown plist is refused with "Could not find specified service". The list operation returns both items and agents.